The keyboard-only "new user's day" test (KeyboardDay, ANewUsersDayGoesFromTheKeyboardAlone) is flaky on busy or slow machines. Sometimes a newly shown window has not yet taken the keyboard focus when the test sends its next key, so the key goes nowhere. Other times a window, a button click, a confirmation prompt or the printed page arrives later than the test will wait for it. The test should pass reliably on a loaded machine while still checking the same behaviour, so that failures point to real regressions and not to timing.

Right now `keyTarget()` asks once for the active popup and otherwise returns `QApplication::focusWidget()`. If a window has just been shown and focus has not settled, that is a null pointer, and the key sent through `key()` is lost. The test then stalls or fails at a later step that has nothing to do with the real cause. Separately, every polling loop in the test gives up after 200 iterations of `QTest::qWait(10)`. That applies to `waitForWindow`, the wait for the OK button's `clicked`, the wait for the fourth void-confirmation question and the wait for `printed`. On a loaded machine that budget is sometimes too short.

I'll make `keyTarget()` poll. Each pass checks the popup first, then the focus widget, and waits 10 ms when it finds neither, for up to 500 passes. Keeping popup-before-focus preserves the existing rule that an open menu takes the keys. The loop only finishes early when something is actually found, so normal runs are no slower. If nothing ever appears it returns nullptr as before. Whatever `key()` already does with a null target stays as it is, though it is probably worth a look to confirm it fails clearly rather than silently.

I thought about calling `QApplication::setActiveWindow` or `QTest::qWaitForWindowActive` wherever a window opens. That would mean touching every step and every place that opens a dialog, and knowing which window to expect. Polling at the single point where keys are dispatched covers every call site at once. For the other waits I am only raising the iteration limit from 200 to 1000. The conditions stay the same, and the asserts right after each loop (`ASSERT_NE`/`ASSERT_EQ` on the window title, `ASSERT_TRUE(clicked)`, the prompt question checks, `ASSERT_EQ(printed.size(), 1)`) still decide pass or fail. I am adding headroom, not loosening the test.

The edge case is a real regression where focus never arrives. Then each key costs the full polling budget before the test fails, which makes a failing run slow but still a failure. Nothing outside this test needs to change. The test itself stays the check: it should keep passing quickly on an idle machine and now also pass under load.